When a command shows a progress line and also prints a warning, such as a CRS in degrees or pixels filled with an elevation, the warning text ends up inside the half-drawn progress line on the terminal. Warnings should appear on lines of their own, with progress drawn again after them.

Today Warnings holds only the output stream and whether it is shown. add writes "lorvantide-raster: aviso: TEXT" with no idea that a Progress object may have drawn part of a line on the same terminal without ending it. That is why the notice gets spliced into the middle of the bar. I give Warnings an optional Progress pointer, which defaults to nullptr so commands without progress keep working unchanged. Before it writes, add asks that progress to interrupt. I want the fix in Progress rather than having Warnings print a bare newline itself. Only Progress knows whether a line is actually open, and only Progress can draw the line again from its start on the next update. Progress gets an interrupt method and a redraw_ flag for this.

Edge cases: when the progress is not shown, or no line has begun yet, interrupt should write nothing. When -q hides warnings, add should probably leave the progress line alone. Commands that build both objects need to pass the Progress in, and I still need to look at where they are constructed. A test should pin three things: a warning printed mid-progress starts on a fresh line, the next update draws the line again from its start, and a warning with no progress yields exactly the old text.